The window program can't record a serial-traffic trace the way the command-line tool can with --trace. Users debugging a Corvane interface from the window want the same time-stamped hex log written to a file of their choosing. A trace file that can't be written should be reported on standard error rather than lost silently.

At the moment the command-line main sets up tracing by hand. It builds a TTrafficLog, turns on Enabled and TimeStamps, sets FileName and StartTime, sets SerialPort.LogHex and LogTraffic, and points LogSink at it. After the run it clears LogSink. If trace.FileHandle.Problem() is nonzero, it prints the path and strerror text. The window needs exactly this too. Copying it would mean two places that each have to remember to detach LogSink, so I'm moving it into a TTrace class: the constructor attaches the log, and the destructor detaches it only if LogSink still points at its log, then turns LogTraffic off. Problem() returns the message as words, or empty when there is nothing to report.

In main I'll hold it in a std::optional, emplace it when options.trace is set, print the problem with the program prefix, then reset it explicitly after output.Finish(). That keeps the detach before the stop-reason reporting, as before. In the window it has to be emplaced after the form is constructed, because construction probably switches the traffic log off. A test should check that LogSink is null after destruction and that an unwritable path yields a non-empty Problem() naming the path.